Several test files each carry their own copy of small file-reading and file-writing helpers: reading a whole file as text or bytes, and writing a byte buffer to disk. The copies drift and clutter the tests. One shared set of helpers should do this job for all tests.

This test file defines ReadText and ReadBytes in its anonymous namespace. Both open an std::ifstream in binary mode and drain it, ReadText through rdbuf into a string and ReadBytes into a vector of uint8_t. Other tests write an encoded player file with a hand-rolled ofstream write and casts. The same small pieces appear file after file, so I want them in a support header, support/file_contents.h, next to support/temp_dir.h. I choose that over leaving per-file copies or moving them into TempDir, because these helpers work on any path and are not tied to the temp directory.

In this file I delete the local definitions and the fstream include and add the shared header. The call sites should keep working unchanged, provided the shared versions keep the same names and signatures: taking an fs::path and returning std::string or std::vector<uint8_t>. That needs a check. The sstream include probably still has other users here, so it stays. The shared helpers should read in binary mode so that bytes are not translated on Windows. A small test should pin a write-then-read round trip, including a file containing \r\n and zero bytes.